The TNC can record the modem's datagrams to Kestrelis/recordings, but the simulator cannot play them back. Today it can only act as a live satellite. I want kestrelis-sim to take a recording file and send it to the TNC's receive port at the recorded pace, faster, or with no waiting at all, and then stop. That way a captured pass can be reproduced and debugged without a radio or a satellite.

Today the apply function in the sim's option parser handles --seed, --duration and --time-scale through assign with number or real_in, and it returns false for any name it does not know. The usage text describes only the live mode, with satellite, uplink and telemetry. Replay needs two new options. The first is --replay with a file path. A path needs no numeric check, so I store the value directly and treat an empty path as a parse failure. The second is --speed, a multiplier on the recorded timing. It takes real_in over 1e-3 to 1e6, the same bounds that --time-scale uses. It also accepts the word "max". I map "max" to 0.0 so that there is no separate flag: zero cannot come from real_in, so it can safely mean "don't sleep". The default of 1 goes into the help text, and the SimOptions struct probably needs the replay and speed fields with that default.

The usage gains a second synopsis line. I also have to say plainly that replay sends to --rx-port and then ends, with no satellite and no uplink. The replay loop itself still has to be written: it reads the recording header and the datagram timings. Tests should check the parsing. "max" must give 0.0, and 1e-3 and 1e6 must be accepted. Values outside that range, non-numbers, and an empty --replay value must all fail.